Several folder commands accept only a raw webmail folder id. `ls --messages`, `find TEXT FOLDER` and `rename` all reject a path such as "工作文档/2026" with "not a folder id", while `ls`, `mkdir`, `rmdir` and others already take paths. Users need to look up opaque ids through `folders` before they can list a folder's messages, narrow a search or rename a folder. These commands should take either a folder path or an id, as the rest of the CLI does. When the argument names no folder, the command should fail with a clear message that repeats the user's argument.

Today `RunLs` with `--messages` checks `IsFolderId` on the argument before signing in and returns a usage error if the check fails. It then passes the string straight to `ListMessages`, which hands it to `store.ListMails`. `RunFind` does the same: it reads an optional folder id from `args[1]`, runs the same `IsFolderId` gate, and passes the string (or empty for everywhere) to `catalog::FindFiles`. In the folders file, `RunRename` also gates on `IsFolderId`. The cause of the problem is that these commands treat the folder argument as an opaque id. They never send it through the path resolution that `RemotePaths` already gives the other commands.

I am adding a `ResolveFolder` method to `RemotePaths`. It calls `Resolve` with keys off, fails with NotFound "no such folder" if the result is not a folder, and returns the folder id. `Resolve` already passes an id through with no listing, so the old id forms keep working and send the same requests as before. I could have called `Resolve` in each command and checked `kind` there. I prefer one helper so the "wants a folder" rule lives in one place and every caller gets the same error. Resolution needs the store, and possibly the folder tree, so it has to run after `SignInChecked` and `OpenStore`. That means the pre-sign-in usage check simply goes away: a bad path now fails as an outcome, not as a usage error.

In `ListMessages`, the folder is resolved first and listed only if that succeeds. A failure at either step reports "list folder '…'" with the user's argument passed through `OutputField`, not an internal id. In `RunFind`, the folder is resolved only when a second argument is present, so an empty `folderId` still means search everywhere. A resolve failure reports "look up '…'", kept apart from the search failure message. The registration help changes from FOLDER_ID to FOLDER.

For `rename`, the new name is one segment: it goes through `SegmentToName`, so "／" stands for a literal slash. A real '/' in the new name is a usage error. The top folder resolves to an empty id, and I refuse to rename it with "the top has no name" so that `RenameFolder` is never called with an empty id. One edge case: `ls --messages /` now resolves to the top, which has an empty id. I need to check what `ListMails` does with that. It probably fails from the store, and that error is reported through the same "list folder" message. A path that names a file rather than a folder gets NotFound and does not fall through to listing.

Tests should cover several cases. `ls --messages` with a path and with a raw id should list the same mails, and the id form should need no tree listing. `find` should work with no folder argument, with a path, and with a missing path that fails with "look up" and the quoted argument. `rename` should work by path, reject a '/' in the new name, turn "／" into a slash, and refuse the top. A file path given where a folder is wanted should report "no such folder".